The test fixture for the zolmap `eco` command carries its own copy of the logic that spawns the binary, collects stdout, stderr and exit status, and reads a whole file. That same plumbing is wanted by other tests, so copies drift apart. The fixture should rely on a single shared way of running a command and reading files, with no change in what its tests check.

Today `ZolmapEcoTest` defines a local `TRun` struct with status, out and err. Its `Run` builds a command line from `ZOLMAP_PATH`, redirects stderr to `stderr.txt` in the temp dir, and opens it with `popen`. It reads stdout in 4096-byte chunks and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process did not exit normally. Then it reads the stderr file back through `Read`, which slurps a file with `ifstream` in binary mode. None of this is specific to the economy tests.

I'm moving it into a shared test-support header. There, `TRun`, a `RunCommand` taking the command and a stderr path, and `ReadWholeFile` live once. This fixture keeps thin `Run` and `Read` wrappers so the existing test bodies, such as `Eco`, need no edits. The shared helper must keep the same semantics: stderr goes to the given path, the abnormal-exit status stays -1, and the read is binary. It must also be linked into the test target, which probably needs a build-file change. The includes now unused here (the ones for popen and ifstream) may be worth a look. The existing tests act as the check: they should pass unchanged.